When the control connection drops while another component is already down, the folded connection state stays "disconnected". The application must not get a second, duplicate connection-changed event for that. A connection event should only mean the folded state really changed.

The consumer folds the connected flags of every component into one state. It raises CONNECTION_CHANGED when that state flips. The control channel is registered under its own id in m_connected_map. I want every loss of the control connection to reach the command thread, even when the fold does not change. Commands waiting on that connection will never get an answer. Probably that thread then calls fail_pending_commands, narrowed to one Command::Type, so nothing waits out its time-out. The danger is that routing every control loss through makes each one look like a change and raises a redundant "disconnected" event. So the event must stay tied to the folded state, not to the callback.

The test connects components 0 and 1 and waits for the first CONNECTION_CHANGED. It drops 1, then drops 0, the control component, which is already counted as disconnected. Events arrive in order, so I stop the consumer and wait for STOP. After that, exactly 2 CONNECTION_CHANGED events must be recorded, and the second must report Connected as "0". The extra control loss adds nothing.